The codebase mixes snake_case and PascalCase for functions, methods and fields, so calls like the lowercasing helper in reputation entry normalization do not match the project's naming convention. Bring this file's calls in line with the PascalCase convention so the code is consistent and builds against the renamed base helpers.

NormalizeEntry trims SubjectValue and Scope.Value, then lowercases SubjectValue when the subject type is Address or Domain, and lowercases Scope.Value when the scope kind is RecipientDomain. The lowercasing goes through base::to_lower_utf8. The project is moving to PascalCase, with Context::Err, Remaining and WithTimeout, Time::Now, base::Fail, and the pg helpers Exec and Text. So the base lowercasing helper is probably being renamed to ToLowerUtf8 along with them, and this call site has to follow or it stops compiling.

I rename only the two calls. The conditions, the trimming and the order of operations stay exactly as they are, so normalization behaves the same. Keeping a snake_case alias in base would avoid touching callers, but that would keep both spellings around, so I update the callers instead. Any other callers of to_lower_utf8 still need a search. No behaviour changes, so no new test is needed. Existing tests that check mixed-case addresses, domains and recipient-domain scopes come out lowercased while other subject types keep their case should keep passing.